When a run writes a report, every rhythm step in a part gets the same start time: the wall-clock moment the part began. A part can hold up to a minute of rhythm steps, so later steps are stamped too early, and steps the run never reached (because it was stopped) still get a time. Each step's recorded start should be the wall-clock time at which the stream actually reached that step's first sample. Steps that were never played should stay unstamped. Reviewers rely on these times to match the report against what happened at the bedside.

Today `Runner::Start`, once the capture is open, loops over every step from `StepOf(part)` whose `plan_.stepStarts[s]` falls before `part.firstSample + part.count` and calls `report_->StepStarted(s, std::time(nullptr))`. That happens before `clock_.Restart()` and before the output function is even set. All steps in the part therefore share one timestamp taken at setup time. A step starting forty seconds into the part is reported forty seconds early. If the user stops the run from the progress callback, steps that never played still look as if they started.

The fix is to stamp steps as the stream reaches them. `Wait` already loops with `clock_` measuring seconds since the output started. So on each pass I can compute every step's offset into the part: its start sample minus `part.firstSample`, clamped at zero for a step that began in an earlier part, divided by `kStreamRate`. I stamp only the steps whose offset the clock has passed. The stamp is back-dated to `now - floor(streamed - offset)` rather than just `now`, so a step isn't late by however long the polling interval was. I'll put this in a helper, `StampStepStarts`, that returns early without a report, and call it at the top of the loop, before `Progress` can end the wait. That way a step reached on the last pass is still recorded. Calling it repeatedly is only harmless if `Report::StepStarted` keeps the first time it sees for a step. Its guarded assignment suggests it does, but I should confirm. Another option is to compute all the times from the part's start time and the offsets up front. I reject it because it would again stamp steps that a stopped run never reached.

Separately, `Report` now takes the sequence, the plan and the whole `ORVORhyRunOptions`, not just the directory. It needs the replace flag and provenance from the options, so the construction in `Run` changes to match.

A test should run a sequence with several steps in one part and check three things. Later steps' recorded start times should trail the first step's by roughly their offsets. A run stopped early should leave the unreached steps without a start time. The first step's time should not come before the output began.